Metering ingest runs for every core on every block, and it does more work than it needs to. The search for followers that repeat another's measurement probably checks each one against every earlier follower, though only a few pairings can ever match. The per-block result arrays are also zero-filled and then overwritten. I want ingest to be cheaper per block while producing exactly the same levels, envelopes and clip flags.

In VrelMeteringWrapper::ingest I build eleven followers and call Bank::run, which fills found and sameAs. Later the levels of a follower that took over another's measurement are converted only once. The layout fixes which pairings are possible: only a lane can be a channel, and only a mono block's second channel can be the first. So I give Bank::run a fixed table of one candidate index per follower. It is -1 for the first five and 3, 4, 3, 4, 5, 6 for the rest. Each of the last six followers is then compared only with the one earlier follower that can actually be its twin. The table is a compile-time constant, so this adds no per-block cost. Leaving the search open would keep redundant comparisons in the hot path.

Bank::run writes every follower's outcome and twin index, so found and sameAs don't need value-initialisation. For levels, the sidechain's entry is never read, so leaving it uninitialised is fine. That only pays off if LevelBlock is a plain aggregate: I drop its member initialisers, and LevelBlock{} still yields zeros. I also move linearToDbfs, levelsDbOf, storeLevels and the levels overload of applyLevels inline into the header, and move kMaxLevelDb and kMaxBlockFrames with them. In advanceBlock, a core that never meters a sidechain holds an envelope of 0, which I map straight to kSilenceDb. A test should check that the candidates alone decide the twins. A candidate that is not earlier, including an out-of-range one, must be ignored. Chains must resolve to the first measurement, and every follower's outcome and envelope must match the first one.